The unpack benchmark tells us how long a kit takes to unpack into memory, with and without the digest check, and how long SHA-256 takes on its own. It does not tell us how much of that time is inflation. Without that number we can't judge whether replacing zlib with a faster inflater such as ISA-L is worth doing. The benchmark should also report inflate time by itself, in memory, for zlib and, on machines where ISA-L is installed, for ISA-L. On machines without ISA-L it should still build and run, and it should say that ISA-L is missing.

Right now Measure prints the unchecked and digest-checked in-memory unpack times, plus DigestOnly for SHA-256 alone. Everything that is left over gets lumped together: inflation, parsing and buffer handling. The inflater is the part we could swap, so I want to time it in isolation. My plan is to read the kit into a string with ReadFileToString and add a helper, InflateOnly, that decompresses those bytes into a single reused 1 MiB buffer. Reusing one buffer keeps allocation and memory traffic out of the timing, so the number comes close to pure decompression cost.

For zlib I set up a raw inflater with inflateInit2 and windowBits -15, which means no zlib or gzip wrapper. I assume the kit stream is bare DEFLATE; that still needs confirming against how the installer's reader calls zlib. The loop calls inflate, resets next_out and avail_out each pass, runs until the result stops being Z_OK, and then calls inflateEnd. On the ISA-L side, I call isal_inflate_init, set crc_flag to 0 so it expects raw DEFLATE, and loop until block_state reaches ISAL_BLOCK_FINISH, exiting early on anything other than ISAL_DECOMP_OK. That early exit matters: without it, a malformed stream would spin forever.

ISA-L is not installed everywhere, so the include and the ISA-L branch sit behind a QORV_BENCH_ISAL define, and the build files have to set that define and link the library when ISA-L is available. I pick the best of three rounds for each inflater so that cache warm-up and scheduler noise don't skew the comparison. The ISA-L slot starts at 1e9 and stays there when the define is absent, and that sentinel decides which line gets printed: either both times, or zlib with "ISA-L not installed". I'd rather print the sentinel line than skip the output entirely, so that a missing library is obvious when someone reads the results.

One thing I'm deliberately not doing is routing this through the installer's own KitInflater. That would drag its reading and bookkeeping into the measurement, which is the noise I'm trying to remove. A sanity check I'd like to add is that both inflaters consume the whole input. The return codes only end the loops and are never reported, so a truncated or misread stream would show up only as a suspiciously fast time. At minimum, I'll compare the total output sizes the two produce by hand before trusting any numbers.